Every window keeps its own private copy of the same small helper. The helper asks the application hub for the database manager and raises an "object not set" error when there isn't one. In each copy the error source is a hand-typed string, such as "AmbWindows.MemberForm". The member lists and offerings code carries one of these copies. I want all windows to get the database the same way, from one shared place, so the check and its error reporting stay consistent and can't drift per file.

Right now this file has an anonymous-namespace Database(hub) helper. It calls hub->DatabaseManager() and throws platform::Error::ObjectNotSet with the literal "AmbWindows.MemberForm" when the result is null. FillList calls it through a member-function pointer, (Database(Hub()).get()->*shape.read)(m_id). FillOfferings calls GetOfferingByPersonIDAndTypeID on it. The same helper is pasted into ReportForm, OfferingExpenseForm and the other MemberForm source, each with its own hard-coded name. Printer and window-loader lookups repeat the same pattern inline. This duplication is what I want to remove.

I'm dropping the local helper and calling a parameterless Database() that the form classes share, probably on the common form base. That base already has Hub() and SourceName(), so one accessor there can do the null check and report the real source name instead of a copied string. I could keep the free function and only change its argument, but every form would still have to pass Hub() and keep its own copy. Once nothing here refers to platform::Error, the "platform/com/Error.h" include can go. I still need to confirm nothing else in the file uses it.

The behaviour to preserve is that a missing database manager still throws ObjectNotSet before any recordset is read. I should check that the shared accessor keeps that guarantee. The error's source text probably changes from the literal to whatever SourceName() gives for MemberForm. A test should cover two cases. First, with a hub that has no database manager, FillList and FillOfferings should fail with ObjectNotSet. Second, with a real manager, both lists should fill exactly as before.